The level-4 search has its own enum for the side to move, separate from the `Side` the rest of the game already uses. Every caller has to translate one into the other: `Computer` turns a `Side` into the search's enum before asking for a position key or a best move, and the tests spell out the search's enum. Two names for one idea invite mistakes and make the search's interface read differently from the rest of the code. The search, its position and its public entry points should speak in terms of `Side` directly, with no change in what they compute.

Today `level4::Mover` is an enum class with `Upper = 0` and `Lower = 1`. The search's header re-exports it with `using level4::Mover;`. `sideIndex` turns it into an array index with a plain `static_cast`. It shows up everywhere in the search: in `Position::from`, `toMove()`, `scanGroups`, `pieces`, `pieceCount` and `campCount`, and in this file's `other`, `sideTerms`, `evaluateWith`, `Impl::begin`, `bestMove` and `level4PositionKey`. `Computer` already holds a `Side` and maps it with `upper ? Mover::Upper : Mover::Lower` in its first key lookup. Those mappings are pure noise. I'd rather delete the enum than add a conversion helper, because a helper would keep two types alive for one concept.

The one place that needs care is `sideIndex`. The `list_`, `count_` and `campCount_` arrays are laid out upper first, lower second. I shouldn't assume `Side`'s underlying values match that order. So I'll write the mapping explicitly as `s == Side::Upper ? 0 : 1` rather than keep the cast. `freshKey` compares `toMove_` against `Mover::Lower` for the side-to-move key. The incremental key probably does the same somewhere in the position code, and that still needs a look so both agree. The history keys `Computer` stores depend on those keys staying what they were for each side. In this file the swap is mechanical: `other`, `sideTerms`, `evaluateWith`, `begin`, `bestMove` and `level4PositionKey` just take `Side`. `begin`'s signature gets rewrapped.

Beyond this file, the type moves through the search's header, the position header and source, `Computer` (which can now pass `Side::Upper` directly), and the allocation tests, one of which loops over both sides. Any other code that still names `Mover` will fail to compile, which makes leftovers easy to find. A test should pin down that `level4PositionKey` gives different keys for the two sides on the same board. It should also check that `pieces`/`pieceCount` for `Side::Upper` report the upper side's pieces, so a wrong `sideIndex` mapping can't slip through silently.